When a run started from Python cannot begin, Python gets an InputError or RunError, but the run directory that was already set up for it says nothing about why. This happens when the deck fails to read, no engine can be chosen or created, the simulation fails to load, or the output preferences are invalid. A run started from the command line, by contrast, leaves its directory marked "failed" with the cause. Runs that fail this early should leave the same record when started from Python, so anyone inspecting the directory afterwards sees the failure and its reason. Python should still get the same exception types as today.

Right now, inside `run`, every early failure throws straight away. A failed `setup::load`, `setup::engine_choice` or `driver.load` throws InputError with `error().report()`, a failed `run_dir::output_prefs` does the same, and a failed `engine::create_engine` throws RunError. The `recorder`, when there is one, is never told about any of these. So the directory keeps whatever state it had when the recorder started, and it never reads "failed". The comment I plan to write says the command line records such failures. I'll probably want to check how it does that so the Python path writes the same thing.

I'd rather not put an `if (recorder) recorder->record_failed(...)` before each of the five throws. That repeats a lot, and it would be easy to miss a site when a new one gets added. I'll add a small `[[noreturn]]` template, `refuse<E>(recorder, error)`, instead. It records the failure through `record_failed` when `recorder.get()` is non-null, then throws E with the report. Making the exception type a template parameter keeps each call site's current type: InputError for read, choice, load and prefs, and RunError for engine creation. The recorder can be null, meaning there is no run directory, and in that case only the throw happens, same as before.

I still need to confirm that `RunRecorder::record_failed(const Error&)` exists and writes the cause the same way the command line does. I also need to know what it does for failures before `driver.add_observer(*recorder)`, meaning read, choice and engine creation. For tests, I'd give a deck that fails to parse and an engine that can't be created while recording to a directory. Each test should check that the right Python exception is raised and that the directory's status reads "failed" with the cause. I'd also run one case without a directory to make sure nothing breaks.